The coexistence-curve command of kalvitro-analyze cannot take a whole sweep folder today. A sweep of flat-histogram runs has several windows and several replicas, listed in the sweep's runs.csv. The user wants to point the command at the sweep folder and get the coexistence curve. Windows of the same replica should be joined, and the replicas should give error bars (a replicas count and rho_liquid_err column in the output). If a listed run folder has no lnpi.csv, the command should exit with status 1. Its message should name that folder and say it is not a flat-histogram run or has not run yet.

Right now coexistence-curve works on lnpi data given to it directly. The existing test builds one table, feeds it to the command and checks the table and figures that come out. A real sweep leaves a folder tree described by runs.csv. Its columns are name, replica, seed, folder, temperature and reservoir_pressure. Each run folder holds its own lnpi.csv covering only part of the particle-number range. I want the command to accept that folder, read runs.csv, and work out which runs are windows of one replica and which are independent replicas. Then it can splice the windows into one ln Π per replica, find coexistence for each replica, and report the mean with an error from the spread.

I could ask users to merge windows by hand and run the command once per replica. That throws away exactly the information runs.csv already holds, so reading the manifest is the better route. Grouping uses the replica column together with the state columns. Here that means the same temperature and reservoir pressure, so both replicas fall into one curve row. Windows are joined over their overlap. In the test the low window keeps N up to 79 and the high one starts at n_min 50, so there are thirty shared points for matching ln Π.

The error should come out so that two replicas whose liquid density differs by δ give an error of about δ/2. That matches a standard error of the mean for two samples. The test pins it at 1% of the gap. That gap comes from liquid peaks set one particle apart, which gives a difference of 1/200 in density. I check that gap separately, so a wrong fixture cannot pass by accident.

Edge cases come next. A run listed in runs.csv may have no lnpi.csv, either because it is not a flat-histogram run or because it has not run yet. That must not be skipped silently, since a missing window would quietly distort a replica. It should fail with exit status 1 and name the folder as the sweep path joined with the run's folder, for example sweep/w2/r2. The message wording is fixed exactly by the test. The output should also carry a replicas column so the user can see how many went into each point.

Outside this test, the command's argument handling probably needs to tell a sweep directory apart from a single lnpi file. The run-manifest reader may already exist in the sweep code and is worth reusing, but I still need to check. The test uses std::filesystem to build the folders and to delete one lnpi.csv, so it needs the filesystem header. It should pin down one output row, replicas equal to 2, a rho_liquid_err matching half the replica gap, and the exact missing-file error.